The local typed-key tests prove that a caller's terminal keys reach the door as PC keys. Nothing checks the same for a sysop console attached with `--sysop` to a running door's socket. A sysop's terminal may be tmux or some other xterm-alike, an rxvt, or the Linux console, and each sends Home, function keys and cursor keys in its own form. Under TERM=xterm those keys should drive the door's sysop status line and help just as a caller's keys do. Detaching should exit cleanly and leave the door running normally for the caller.

`PcKeyDecoder::Take` already handles a pending escape sequence. When only the escape has arrived, `sequence_.AtEscape()` is true, and an `AltScanCode` for the next input abandons the sequence and returns that extended key. Otherwise the input is tested as a one-byte ASCII part of the sequence. The Alt check sits inside two nested ifs. I want it as one condition-initialised if: take the scan code only when the escape stands alone, else zero. Behaviour stays the same and the two cases read as a single decision. I keep that change small and do not reshape the decoder, because the caller path already depends on it. What the sysop side needs is proof that it takes its keys through the same decoding. I should still check how the sysop console reads its terminal, since a test is probably the only way to pin that down.

The new test starts a door with `TALVO_SYSOP` pointing at a socket in the test directory and waits for its first prompt. It then attaches `--sysop` through `env TERM=xterm`. It sends Home as `ESC [1~` and expects the help line (`F10=Chat`). It sends the rxvt-form key followed by the Linux console's `ESC [[C`, with both sequences in one write, and expects `Print[Y]`. It then sends a modified cursor key and an SS3 keypad form, and expects the `HOME=Help` line again.

The edge cases are sequences that arrive back to back and could be misread as Alt plus a letter, and sequences not listed in the terminfo entry. Ctrl-] must detach with exit status 0. Afterwards the door must still answer the caller's prompts and quit with status 0, so attaching and detaching is shown not to disturb the caller's session.